Case conversion of ASCII text is reimplemented ad hoc in the update code. Download has a private uppercasing helper, and Fetcher uppercases/lowercases inline with std::transform. This duplication should go in favour of one shared routine. Behaviour of URL detection and header lookup must stay unchanged.

Download.cpp keeps a file-local Upper that copies the string and runs std::toupper over each byte, cast through unsigned char. IsWebUrl uses it on the first eight characters of the URL before checking for the HTTP:// or HTTPS:// prefix. GetHeader uses it on the requested header name so that a "Content-Length" query matches without regard to case. Fetcher's tg_DownLoadOver does the same dance with std::tolower to test for a ".exe" suffix. I'm moving to shared ToUpper/ToLower helpers in common/AsciiText.h. That keeps the unsigned-char handling in one place instead of re-deriving it in each file. It is also better than leaving a second copy in an anonymous namespace.

The replacement must return a new string by value, as Upper did, since callers pass temporaries like url.substr(0, 8). It should only fold ASCII letters. Non-ASCII bytes must pass through unchanged, and short URLs under eight characters must still work. I should check whether <algorithm>/<cctype> are still needed here. A small test should pin down mixed-case prefixes, lowercase header names, and a high-bit byte staying put.